A mesh object in a scene description must currently name a surface, and its whole model then shows that one surface, so the materials authored in the model file are thrown away. I want a mesh with no "surface" to show its file's own materials, each one becoming a surface in the compiled scene that is numbered after the description's surfaces. Two failures need clear errors at the object: a name from the file that clashes with a surface that already exists, and a total that runs past the surface limit. This lets imported models keep their look without redoing every material by hand.

Today the surface table is built once from the description's "surfaces" node. read_surface starts from a zeroed RT_SRF and assigns default_material() into mat[0]. It then copies mat[0] into mat[1] and sets ptrn_scale, bump_depth and bump_scale to 1.0f as it goes. Because those defaults are spread through the reader, no other code can make a surface that matches what the description produces when it leaves everything unset. index_of only looks names up, and the table has no way to grow after read.

Materials taken from a model file have to become table entries. They should start from the same baseline a description surface gets: white color, ambient 20, diffuse 80, spec_exp 10, unit pattern and bump scales. Then they override whatever the file specifies. So I am moving all of those defaults into one public function, plain_surface, outside the anonymous namespace and declared in the header. read_surface will start from it and keep its current optional-member overrides. mat[1] still copies mat[0] after "material" is read, so description surfaces behave as before. I prefer this to exposing default_material on its own, because a caller would then have to repeat the three float defaults and would sooner or later forget one.

The table also needs SurfaceTable::add. It takes a name, a record and a JSON pointer for errors. It appends to names_, records_ and placements_ together, with no placement, and returns the new index. That index follows the description's surfaces, which fits the header comment. The header also says the records are in alphabetical order of their names, and appended surfaces break that. The claim really describes the read-time part, so the wording probably needs a look.

Two things must fail loudly. A name that is already taken, whether by a description surface or by an earlier added material, throws InputError at the given pointer. A table that already holds std::numeric_limits<int16_t>::max() entries throws instead of wrapping the int16_t index. Because the check runs before the push, 32767 is the largest count, which matches the message. The file needs algorithm and limits available for std::find and numeric_limits.

Elsewhere, read_object now allows a mesh to leave out "surface", giving surface -1. The compiler has to import the model file, turn its materials into surfaces, and call add with names it builds, probably from the object's name. That code and convert_material live elsewhere, and I still need to look at how the names are formed. Tests should check three things. A description surface compiles to the same record as before, including mat[1] and the three 1.0f scales. add returns consecutive indices after the read surfaces. A duplicate name, and an overflow at 32767, each raise InputError with the pointer that was passed in.